When a report is printed, the PDF for the spooler is written to a temporary file by a hand-rolled check that the disk took the whole file. Other code writes files the same way, so this path should use the project's common file-writing routine. The guarantee must hold: a cut file never reaches lp, and the error names the file and the cause.

Today `imprimo_en` renders the report with `pdf_en_memoria`, writes the bytes into the open `archivo`, and counts it whole only if `write` returns the full size and `flush` succeeds. It keeps `errorString`, closes the file, and throws `EOrvError` with the file name and that error. Only then does it call `envio_a_cups`. This repeats logic the shared file-writing helper in common/archivos.h probably already has. I am removing similar duplication in the withholding checks at the same time.

My plan is to close `archivo` straight after it is created. Then I pass its path, the rendered PDF and the same message text to `grabo_archivo`. I still need to confirm three things: that it throws rather than returning a flag, that it fills %1 with the path and %2 with the error, and that closing the temporary file does not delete it before the write. A test should force a failed write and assert that `EOrvError` carries that message and that nothing is sent to CUPS.